The check module's public entry points are still called after the form buttons they once sat behind, Command1_Click and Command3_Click. It also still calls the parameter-saving routine by its Italian name. These names don't say what the functions do and are awkward for the screen, the command-line tool, the tests and the benchmarks that call them. The entry points should have descriptive English names that say which check each one runs. Behaviour must not change.

Today Command1_Click runs the article comparison. It picks the variant over articles without barcodes when screen.sma is set, and otherwise the changed-articles one. Command3_Click runs the barcode presence check. Both delegate to startRun with a different selector, processor and kind. I'm renaming them to runArticleCheck and runBarcodeCheck, keeping the signatures exactly as they are so every caller only swaps a name. I'm not merging them into one function with a boolean. The screen and the command-line tool already branch on barcode themselves, and two named entry points read better at call sites and in the header comments. Inside startRun, the call to salvaParametri becomes saveParameters. That routine is defined elsewhere, so its declaration and definition have to be renamed to match.

The other callers need updating too: the header declarations, CheckScreen::run, runCheck in the CLI, the test fixture, the ask-before-write tests and both measure programs. The history module's restore and undo functions get the same treatment, so their callers need a look as well. No new test is needed. The existing suites compiling and passing against the new names is what pins down that nothing changed.